The headless lap logger can only record runs. There is no way to compare the run files in a folder from the command line, so you have to open the desktop app to see how configurations stack up. I want a `--compare <dir>` mode that prints the comparison board. It should take an optional `--baseline` configuration and a `--json` output option. Misuse of these flags should be refused with a clear message.

Today the CLI parser knows run, help, version and listDevices, and anything else it refuses as a usage error. The unit test I'm touching pins down parsing, so it needs coverage for a new compare action. `--compare` takes a folder path, stored as given. `--baseline` is trimmed, so " helmet A " becomes "helmet A". `--json` is a boolean that defaults to false when absent. Compare is its own action that returns early, like list-devices, and does not become a variant of run, because it exits without touching a device.

The edge cases belong in the bad-usage table. A blank folder (" ") must be refused. `--json` or `--baseline` on its own, without `--compare`, also has to be refused; otherwise those flags would be silently ignored during a recording run. The existing loop over the bad cases probably asserts usageError plus a non-empty message, so adding entries there is enough. Separately, an end-to-end test should check the board's JSON shape against a simulated run.